When a new user opens a document, the settings column is too narrow. Once it is scrolled, the vertical scroll bar covers the right edge of some controls, so they are not shown whole. A second problem makes this worse: the help popover that opens by itself when "Print through images" is ticked sits over the window's own controls. It is anchored to the small help button, so it can land on the resolution field or the Export button and catch the user's next click. The column should be wide enough to show every control beside its scroll bar. Help should open next to the column, covering none of the controls. The first preview should also come up without a delay.

Today `windowDidLoad` lays out the window but never sizes the settings scroll area to fit its contents. The column's width comes from the layout alone. When the vertical scroll bar appears it takes space from the content, and the rightmost controls slide underneath it. The controller also has no handle on that scroll area yet. I'll expose it as a `settingsScroll` property, backed by an `m_settingsScroll` member, in the same way as the help buttons, and include QScrollBar.

For the width, I'll take the scroll widget's `minimumSizeHint().width()`. To that I add the vertical scroll bar's `sizeHint().width()` and twice `frameWidth()`, then set the result as the minimum width. The maximum is raised only when it falls below that value: `std::max` keeps whatever larger maximum the layout already allows. I'd rather reserve the bar's width all the time than resize the column whenever the bar shows or hides, because resizing makes the preview jump. This needs to run before `observeDocument` and `updatePages`, and it has to return quietly if there is no scroll area or it has no widget.

For the popover, `showHelpPopupOn` passes `anchor->rect()`, which is just the button. The new placement logic avoids the window's visible controls, but its starting anchor should be the whole row the button explains. So `helpRowOf` builds a rect in the button's coordinates. It spans the width of the scroll viewport when the button sits inside the column, and the whole window otherwise. The left edge is the horizontal offset between the viewport and the button, mapped through the window. With that anchor, Edge::Right lands beside the column rather than beside the button.

While I'm in `windowWillLoad`, I'll also ask for the left and right pages of the first sheet to be prepared in the background with `prepareDrawingInBackground`, which only happens once the file is loaded. The test should open a PDF on the private desktop. It waits for the help that opens by itself, then scrolls the column to its end. Every visible button and spin box must lie within the viewport horizontally, and the auto-opened help must overlap none of the window's shown controls.